Three loaders, the sample loader, the music loader and the stream file creator, each spell out the same logic for turning their mem/file/offset/length arguments into a byte range. The copies can drift apart, and the stream version also makes a second full copy of the wanted slice of a file before opening it. I want the three loaders to interpret these arguments one way: the same offset and length rules, and the same failure when a file can't be read or is shorter than the offset. Streams opened from a file should stop making that second copy.

Today BASS_SampleLoad and BASS_MusicLoad each branch on mem. For memory, they point data at file plus offset and take length as the size. For a file, they call ReadWholeFile into a local vector, fail if that fails or if offset is past the end, point data at the vector's data plus offset, and take the size as length clamped to what remains, or everything remaining when length is 0. BASS_StreamCreateFile does the same thing differently. For a file it reads the whole image, computes the size, builds a second vector holding just that slice, clears the first, opens the stream on the copy and moves the copy into st->owned. For memory it opens in place on file plus offset with length.

The problem is only partly duplication. The file rules live in three places, and a fix in one can miss the others. The stream's extra vector means that for a moment two copies of the data sit in memory, which matters for large audio files.

I'll pull the shared part into a small helper, LoadInput. It takes mem, file, offset, length, a caller-owned disk vector, and output references for data and size, and it returns false when the file can't be read or offset exceeds its size. The caller owns the vector, so the data pointer stays valid for as long as the caller keeps it. That suits all three callers. The sample and music loaders decode right away and let the vector die. The stream keeps the bytes by moving the whole disk vector into st->owned after OpenStream succeeds. Moving a std::vector transfers its heap buffer, so the data pointer OpenStream was handed still points into live memory. I could have had the helper return a fresh vector holding only the slice, but that brings back the copy I want to drop. I could also have had it return an owning object, but the memory path must not own anything. An out-parameter vector is the simplest thing that serves both paths.

There is one trade-off. When a stream is opened from a file with an offset or a limited length, the stream now keeps the whole file image rather than only the slice. That costs memory when only a small part of a big file is wanted, but it avoids the copy in the common case of offset 0 and length 0, where the slice is the whole file anyway. I accept that. The ownership only applies when mem is false, so I guard the move with that. In the memory case disk is empty anyway, but the guard states the intent.

Edge cases should behave as before. An offset equal to the file size yields size 0 rather than a failure, and the decoders or OpenStream decide what an empty input means. An offset beyond the end returns false, and each caller returns 0. The memory path still does no checking and trusts the caller's pointer and length, including length 0 meaning size 0 there, unlike the file path. I keep that difference and document it in the helper's comment rather than change behaviour here. The arithmetic still goes through std::min<int64_t>, so mixing DWORD and size_t stays as it was. I should probably check that OpenStream keeps the raw pointer and never assumes it points at the start of owned.

Tests should load a sample, a music and a stream from a file with a nonzero offset and a limited length, and check the decoded content matches the same bytes passed from memory. They should confirm that an offset past the end returns 0 from each loader. They should also play or decode a file-backed stream to the end, to prove the moved buffer stays valid after the loader returns.